From Python there is no way to find out which limb-darkening laws the extension supports, or which coefficients each law takes and in what order. Today a caller has to read the documentation, or pass a bad law name and parse the error. I want the module to expose a read-only mapping, `LAWS`, from each law's name to the ordered names of its coefficients. It should come from the same table the C++ code uses, so it cannot drift from what the functions actually accept.

The law table already lives in C++. `limb_darkening_law` looks a law up by name and, on failure, gives a value_error that lists the laws. Each `LimbDarkeningLaw` carries a `name`, a `count` and a `coefficients` array. Nothing publishes that table to Python. `exec_module` sets up state, adds the functions, runs `list_functions` and sets `__version__`. So I need an accessor in the laws header, `limb_darkening_laws()`, which returns a span over the table in documented order. Then I can iterate the real data rather than copy names into the module, where they would drift.

I'll build a plain dict keyed by law name, with a tuple of coefficient-name strings as each value. Tuples keep the order and can't be changed. I wrap the dict in `PyDictProxy_New` so users cannot edit `LAWS`. A frozen copy in Python code would be an option, but it duplicates the table. `PyTuple_SET_ITEM` steals the string reference, so on an early failure `Ref` frees the partly filled tuple. Names are `string_view`s, so I pass an explicit size to `PyUnicode_FromStringAndSize`. I copy the law name into a `std::string` for the NUL-terminated key. `PyModule_AddObjectRef` doesn't steal, so `view` stays owned. A failure in `add_laws` goes through the same `resume_fault_from_python` path as the other setup steps.

A test should check that `LAWS` has every documented law, in documented order. Each value should be a tuple whose length matches the law's coefficient count and whose names match the error text. Assigning to the mapping should raise TypeError.